The protocol window test decodes graph control calls into readable strings with a long inline observer lambda. It maps dispatch ids such as 51, 64, 65, 90 and 101 to names and formats the argument variants. Other setup tests need to record the same graph calls, and copying this block into each one would let the formatting drift between tests. I want one shared way to record graph calls into a string log, so every test produces and asserts the same call text.

In ModeTextsTreeTextsCaptionsAndGraph, the test sets window->mainPane()->graph().observer to a lambda that switches on the dispatch id. It names 51 RedrawAll, 64 RemoveAllGraphs, 65 AddGraph, 90 RemoveAllBitmaps and 101 AddInterpolatedPoints, and falls back to "#" plus the id. It then appends each argument's value(). BSTRs are appended verbatim, VT_R4 and VT_R8 go through %g, and everything else goes through %d on the int member, using a 64-byte snprintf buffer. The result goes into a local vector of strings. None of this is specific to the protocol window, so I'm moving it into a kvguitest::recordGraphCalls helper in a new gui/setup/tests/GraphCallLog.h, taking the graph object and the calls vector.

The helper must reproduce the formatting exactly, because the test's expected strings depend on it. That covers the leading space before each argument, %g for floats, and the "#id" fallback. It should also keep dereferencing through value(), since arguments may be by-reference variants. The lambda captures the vector by reference, and that vector has to outlive the window's use of the observer. The test keeps it as a local declared before the call, so that still holds. The existing assertions stay unchanged and serve as the check: if they still pass, the helper's output is identical. Any other test that builds its own graph observer should probably switch to the helper too, which still needs a look.